Private keys loaded from PEM text leave copies of themselves behind in memory. The DER bytes from a PEM block come back in an ordinary string that is wiped by hand on only one error path. The normalized PEM text is assembled through several temporary strings, and growing buffers that are freed without being wiped. I want every copy of a private key's DER and normalized PEM text to live in storage that is wiped when released, with no stray copies made along the way. The wrapped PEM output, the line breaking and the error messages must stay exactly as they are.

Today `read_pem_block` copies the DER out of OpenSSL's buffer into a plain `std::string` and cleanses OpenSSL's copy. It cleanses its own copy only when the label does not match. On success the string goes to the caller and is freed later without being wiped. `normalize_private_key_pem` is worse. `wrap_pem_body` builds one string, reserving `body.size() + body.size() / 64`. Then `fmt::format` copies that into another string, and fmt's own buffer may grow along the way. None of these intermediates is wiped, so the key's text can be left in freed memory more than once.

The DER part is simple. `read_pem_block` returns a `SecretString` built straight from OpenSSL's bytes. The manual cleanse on the label-mismatch path can then go, because the destructor takes care of it. For the PEM text, changing the return type is not enough. A string that grows moves to a larger buffer and frees the shorter one with the key's start still in it. So the text has to be written once, into a buffer that is already its final size. I'll split the wrapping into a helper, `wrap_pem_body_into`, that either appends to an output or, given no output, only counts the bytes it would append. `normalize_private_key_pem` then reserves exactly the begin marker, a newline, the counted body, a newline and the end marker, and appends each piece in place.

I'm not simply making `wrap_pem_body` return a `SecretString` and concatenating, because that would still copy through a temporary. I'm also not keeping a reserve that only estimates the size. The existing estimate never falls short, since the newline count cannot exceed `body.size() / 64`. But an exact count is what makes the "never reallocates" claim something I can check. An assert that `out.data()` is unchanged after the appends does that check in debug builds. `wrap_pem_body` stays public with its `std::string` return, now sized exactly through the same helper, so its other callers see no change. The count pass and the write pass have to follow the same rules. These are: a body that already contains `'\n'` passes through whole; a newline goes in before the 65th scalar value of each line; and an invalid UTF-8 byte counts as one byte and one character.

Edge cases: an empty body gives zero bytes, so the result is the begin marker, two newlines and the end marker, as before. A body of exactly 64 characters gets no trailing newline from the wrapper. A multibyte sequence stays whole and still counts as one character in the line. The early "unable to extract base64 data" failure returns before anything is built, so it is unaffected.

Elsewhere, the header's declaration of `normalize_private_key_pem` changes to `Result<SecretString>`, and its comment should mention the wiping. Every caller of it and of `read_pem_block` still needs a look, to make sure none of them copies the result back into a plain `std::string`. That would undo the point. The code relies on `SecretString` supporting `reserve`, `append` (returning a reference for chaining), `push_back` and `data` like `std::string`. That probably holds, but I should confirm it.

Tests should pin down that `normalize_private_key_pem` and `wrap_pem_body` give byte-identical output to the current code. Bodies should cover short lengths, lengths at and around multiples of 64, multibyte UTF-8, invalid bytes and pre-wrapped text. Run in debug, the same inputs exercise the assert and show the buffer never moves. The label-mismatch message should also be checked to be unchanged.